Several test files each carry their own small helper for listing a folder's entries, under different names and with slightly different behaviour. Some sort the names and some don't, and some throw on error while others swallow it. The tests should share one folder-listing helper, so that comparisons of folder contents behave the same everywhere.

The ostrak_release test helpers define an inline FolderNames that walks a directory with a std::error_code, keeps hidden names, and sorts the result. Other tests have their own variants. There is a Names in the ShellLink fixture that doesn't sort, and a Names built on Files::ListDirectory that does. There is also a FolderEntries in a shared HTTP test header, and counting loops over directory_iterator. A few tests use recursive_directory_iterator directly. Unsorted listings make EXPECT_EQ against a vector depend on directory order. The copies also drift apart.

I'll drop the local definition here and include support/FolderNames.h, which the other test files pick up as well. That header is probably where the sorted, hidden-including behaviour described in this file's comment now lives, plus a Depth::Tree mode returning relative paths for the recursive callers. Callers that still rely on directory_iterator throwing when a folder is missing need a look. So do the others that switch from unsorted to sorted order. Existing assertions, such as the one expecting {"empty", "target.dat"}, should keep passing unchanged.